Drawing a view with many points is slow, because every line and dot goes through the painter with its own call and pen change. Views should redraw faster on ordinary, unscaled screens and still produce exactly the same picture: title, border, lines and dots, including which drawing covers which.

Right now paintView takes a QPainter and a size. It draws the title, then the blanked lines, the lit lines and the dots, all through the painter, with one pen change and one call per line and per dot, and finishes with the border. For large frames that per-call overhead dominates. I'm declaring a second entry point in this header, paintViewImage. It takes a Format_RGB32 QImage whose size is the view's, plus the title font, which means QFont needs a forward declaration. Segments and dots away from the edges are written straight into the image's memory through a pixel writer. Anything the writer declines goes to the painter in the same order, so later drawing still covers earlier drawing exactly as before. The pen is only changed when the colour actually differs.

I'm keeping paintView rather than replacing it. The IldaView caller uses the image path only when the device pixel ratio is 1. It sizes the image's dots-per-metre from the device's logical DPI so the title font comes out the same. Scaled screens still go through paintView. A test should render a frame both ways and compare pixels exactly. It should include segments and dots touching the edges, blanked and lit points, and both the showDots and showBlankedLines options.